The SetClassTest case "TheShownGradeHasOneLookBeforeAndAfterATap" compares sampled row colours as QColor objects. When such a comparison fails, the output is hard to read. The test should compare colours in a form that prints plainly, so a failure shows at once which shade was drawn.

The test grabs the window and samples the pixel at each row's left edge, 4 points in and at midY, scaled by the device pixel ratio. The shade lambda returns the sampled QColor, and it is checked against a white and a 0xF8 grey QColor. A mismatch in QColor comparisons probably prints poorly through the test framework. QColor equality can also depend on colour spec and alpha, not only on the visible RGB. I will make the lambda return the sample's name() and hold the expectations as "#ffffff" and "#f8f8f8" strings.

name() by default gives #rrggbb and drops alpha. That is fine here, since the test is about the look of opaque row backgrounds. Teaching the framework to print QColor is another option, but it is more work for one test. Strings also make the lowercase hex form explicit. The rest of the steps table and its assertions probably need no change beyond using the string values. The test still pins down that the shown grade has one look before and after a tap.